Setting a shape's flatness to NaN slips past the 0.25 floor and stores NaN, which would leave outline flattening undefined. NaN and any value below the floor, negative infinity included, should give 0.25. The flatness test should cover both cases.

TqeShape3D::SetFlatness returns early when the value equals the current one. Otherwise it stores std::max(Value, 0.25f). std::max returns its first argument unless that argument compares less than the second, and NaN compares less than nothing. So NaN passes straight through as the stored flatness, and the outline is then rebuilt from it. The early-return check does not catch NaN either, because NaN never equals anything. The fix is to flip the test so the value has to prove itself: keep Value only if Value >= 0.25f, and otherwise use 0.25f. That reads as "only values at or above the floor pass", so NaN falls to the floor. Swapping the arguments of std::max would also work, but that depends on a subtle ordering detail. An explicit comparison with a comment is clearer.

In the test I first set the flatness to 3, so the shape holds a value well away from the floor. Setting NaN must then bring it to exactly 0.25. Negative infinity should also end at 0.25. The existing 0.1 case stays.